The chip pop-ups keep their own private set of drawing helpers and their own rectangle type for laying out the window body: text, outlines, pieces of sheets, the "enter" box and a range check. These duplicate what the shared pop-up widgets and hit targets already offer, under different names. The chip pop-ups should use the common pieces so that every pop-up draws, hit-tests and writes element records the same way, and a fix in one place reaches all of them. What the user sees and the bytes written should not change.

The chip pop-up parts file defines `bodyText`, `bodyOutline`, `bodyPiece`, `bodyGreyOut`, `bodyLine` and `drawEnterBox`. All of them offset by `m.awn(0)` and `m.awn(1)` and draw into `PopupLayerBuffer`. Their callers lay out with `BodyRect`, hit-test with `holds` and range-check with `inSpan`. The shared pop-up code, which I'll reach through `popup_widgets.h` and `pick_targets.h`, already has a box type with `contains`, a `within` check, `popupText`, `popupFill` and `drawEnterButton`. So this file carries a second vocabulary for the same things. I'll delete the copies that have a shared equivalent. I'll keep only what is specific to chips, under the shared naming: `popupGreyOut` keeps the 239,239,239 fill and the reset to black but fills through `popupFill`, and `popupLine` stays as it is. Callers in the condition, location and graphic pickers switch to `PopupBox`, `contains`, `within`, `popupText` and `popupLine`, and include the shared headers. The condition picker also stops including `state/modifiers.h`.

`drawEnterBox` took a whole rectangle and drew the outline plus "enter" at +10, +15. `drawEnterButton` takes only x and y. I still need to confirm that the shared button draws the same 50-by-20 frame and places the label the same way, or the location picker's box at 370, 510 will shift visibly. The callers of `bodyPiece` also need a shared way to copy an opaque sheet region. I have to check each of them rather than assume one exists with the same argument order.

`writeElementBytes` changes the most. It now guards with `editableElement` and splices the bytes in with `writtenOver`. I'd rather route it through `setElementByte` one byte at a time, so there is a single rule for which element records may be written. That only preserves behaviour if `setElementByte` itself refuses indices outside 0..`kWorldElements - 1` and empty records. It also has to treat positions at or past the record's end the way `writtenOver` does. I need to read both before relying on that. An empty byte string now simply does nothing, which matches the old result for any record. `editableElement` stays and switches to `within`.

Tests should pin down that a multi-byte write to an existing element gives the same record `writtenOver` would. They should also check that writes to index `kWorldElements`, to negative indices and to an empty record leave everything untouched. For drawing, the enter button, the grey-out colour and the pen colour restored afterwards should match pixel for pixel, and `contains` at box edges should agree with the old `holds`.